When the main form opens with no saved splitter position, for example on a first run or after the settings are cleared, the splitter between the editor and the list below it is left wherever the layout happens to put it. The list should instead open at its intended design height, with the editor taking the rest of the space. This makes a fresh window look the same every time. A saved position should still be restored and kept within the same minimum pane heights as it is today.

Right now LoadFormPos only touches Picture1 when p.SplitTop holds a value. It activates the window layout and the central widget's layout, reads the splitter's offset from the top of the form and its usable height (height minus handleWidth), turns the saved SplitTop into an editor height, clamps it between kMinEditorHeight and total minus kMinListHeight, and calls setSizes. When there is no saved value, none of this runs, so the panes are split however the layout first divides them. That split depends on size hints, not on any chosen proportion.

I'll move the layout activation and the total calculation out of the SplitTop branch, so they always run. The default editor height is total minus a fixed design list height. I'll add a constant for that, written as 1185 / 15 to keep the form's original design measurement visible. The saved-value path only overrides h. Both paths then share the same clamp and setSizes call. I prefer this to a separate default branch because it keeps a single clamp, so the two cases can't drift apart. If the window is very short, total minus the design height can be small or negative. The clamp still gives the editor at least kMinEditorHeight, and std::max keeps the list at least kMinListHeight.

A test should check three things. With no SplitTop, the list pane's size equals the design height once the window is tall enough. With a saved SplitTop, the result is unchanged from today. In a tiny window, both panes still get their minimum heights.